Painting a fitted picture scales the frame to the screen on one thread. That thread is the one the paint waits on, even on machines with spare cores. A big frame such as video or a full-screen picture takes noticeably long to scale. I want this scale done faster when the machine has more than one core. The pixels must be exactly the same as now, for any size including one or two rows. The cost must stay low per frame, so nothing heavy like starting a thread each time. Single-core machines keep today's behaviour.

Today PaintFittedPicture calls ScaleBilinear in two places: once straight into the device image when DirectTarget gives one, and once into a local or reused QImage. ScaleBilinear simply runs ScaleBilinearPart over the whole target from row 0. ScaleBilinearPart already takes the full scaled width and height plus a left/top offset and writes only the requested part. So a horizontal split into an upper and a lower half should give the same pixels as the whole, provided the lower span's pixels pointer is advanced by stride times the split row and its top offset is that row. That makes splitting by rows the natural move. I don't need to touch the scaling arithmetic.

Spawning a std::thread per picture would cost a thread start on every paint, and a thread pool is more than two halves need. I'll add one lazily-constructed static helper thread. The caller hands it a pointer to the job under a mutex and notifies a condition variable. It then scales its own half and waits until the helper clears the job pointer. The caller owns the std::function, and the wait guarantees it outlives the helper's use. Declaring the std::thread member last means it starts only after the mutex, condition variable and flags exist. The destructor sets stop_, wakes the thread and joins it.

There are several edge cases. A single helper can only hold one job, so concurrent callers must be serialised with a second static mutex. When hardware_concurrency() reports one core, or the target is under two rows, I fall back to plain ScaleBilinear. This avoids an empty half and pointless handoffs. For odd heights the upper half gets height/2 rows and the lower half takes the rest.

The header needs a declaration with a comment explaining when to use the new function and that it gives the same pixels. Both call sites in PaintFittedPicture switch to it. The test should compare the new function against ScaleBilinear on a pseudo-random source, byte for byte. It should cover a large size, heights of 1, 2 and an odd 77, and several rounds in a row, so that reusing the helper across pictures is exercised.